Floats in streamed form are written and read through the C locale. Under a locale whose decimal separator is not a point, values get written or parsed wrongly. A value should read back as the exact same double, whatever the locale. An explicit leading '+' should still be accepted.

Right now TReader::ReadFloat gathers the number's text and hands it to std::strtod. The writer's FloatText tries "%.*G" with snprintf at precisions 15 to 17 until strtod gives the value back. Both calls follow the current C locale. If the process sets a locale with a comma separator, the writer emits commas and the reader stops at the point. I want std::from_chars and std::to_chars instead. They never look at the locale, and to_chars already gives the shortest text that round-trips, so the precision loop goes away. The separate float-conversion header is probably no longer needed here.

One catch is that from_chars rejects a leading '+', which strtod allowed. So I step past it when the first character is '+'. AnsiString indexing appears to be 1-based, so that check is number[1]. Tests should cover "+0.5" in the notation cases. They should also write and read back 0.1, -1/3, 1e300, the subnormal 5e-324 and -0.0, and compare for exact equality.